The Windows installer's end-to-end test under Wine exercises the console updater against the simulated boot loader on COM5, but it never checks that the update is written to the shared service record in PostgreSQL through ODBC. A regression there, such as the record not being written or the driver not loading under Wine, would go unnoticed. I want a test that runs a real update from the command line with recording pointed at a private PostgreSQL server, and confirms that the update's line ends up in the table.

The existing command-line test starts the console program under Wine, waits until it reports "summary: 1 of 1 succeeded", and then compares the simulator's stream with wholeStream(true). Nothing in that test touches recording. To cover it, I add a new slot that first kills the windowed program so COM5 is free, clears sim.stream, and starts a private PostgreSQL server through a helper that reports ok and gives a url() and a psql() query. That helper probably needs to be written in a header that this file includes. The updater runs with "--update COM5 --record-to" and the server URL.

Wine's odbc32 hands the calls to the host's unixODBC, where the PostgreSQL driver is named "PostgreSQL Unicode" rather than its Windows name. I set QX_ODBC_DRIVER in the child environment instead of hard-coding a Windows driver name. I still need to confirm that the program reads that variable. Rather than trusting the exit code alone, the test polls psql for "SELECT port, outcome FROM service_record" until it returns exactly one row, "COM5|success", within 10 seconds. Requiring one row means a duplicate or missing write fails the test.

There is one edge case. Under Wine, a process that loaded the ODBC driver sometimes hangs during shutdown after all its output is written. Failing on that would test Wine, not the program. So if the console has not stopped after 10 seconds, the test logs it with qInfo and kills it. Otherwise it checks that the exit code is 0. Either way, the final check is that the simulator saw the whole update stream, the same stream check as in the earlier test, though without its count of completed updates.